The folder picker tests, along with the neighbouring page-message, page-bridge and dialog tests, do not match the project's formatter output. Their includes are out of alphabetical order: the window_policy headers sit above runtime and support. Several lines run past the column limit, and some case tables pack two entries onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these test files already sit in formatted form, with no change to what the tests assert.

In the folder picker test the window_policy/folder_picker.hpp and page_message.hpp includes come before runtime/channel.hpp and the support headers, so the block is not in sorted order. The case table in ZenityAndKdialogGetTheirExactArguments puts each start value on the same line as its zenity argument list, and some of those lines are too long. The job helper's signature in PickerRun and the zenity EXPECT_EQ in ZenitysFolderComesBackWithoutItsLineFeed also overflow the line width. Nothing is wrong with behaviour; the trouble is that the next formatter run will churn these lines inside someone else's change.

I'll apply the formatter's layout rather than reshaping the code by hand. Wrapping the expectations differently or splitting them into locals would also fit the width. But a hand-made layout would just be rewritten again on the next run, so the only stable result is the formatter's own. That means I sort the include block so window_policy goes after support. Each case entry gets its start value, zenity args and kdialog args on separate lines. The default parameter of job wraps and aligns under the opening parenthesis, and the long EXPECT_EQ breaks right after its opening parenthesis.

The sibling test files need the same treatment, or the format check still fails. The page_bridge test and the dialogs test have the same include order problem and their own overlong calls. The page-message test has the using declarations out of order, and its packed UiIn and start-folder tables go to one entry per line. One case needs care: the title-sanitising case that joins string literals, such as "a\tb\x7F" "c\xC2\x85". Those literals are split on purpose so that a hex escape does not swallow the next letter. I'll fence that line with clang-format off and on so the pieces are not rejoined or moved.

No test is added, since nothing about behaviour changes. What must hold is that every argument vector, expected script and case value stays byte-for-byte the same, only rewrapped. The existing tests keep passing, and a formatter run over the files should leave them unchanged.